At start-up the program builds every one of its dialogs: the about box, the invalid-file, save-error and overwrite prompts, the no-MIDI-data notice, the data-received form and the voice-type picker. It does this even though a user may never open any of them in a run. The editors are already made only when first asked for. The dialogs should work the same way: cost start-up nothing and come into being the first time they are shown. The start-up tests must still describe the real order of what gets made, and they must still catch failures during start-up.

Right now createWindows makes the seven dialogs one after another with std::make_unique, stores each pointer in the matching raw pointer field of AppContext, and records a step after each one. That is why the test's kMadeInOrder list has TAboutMorvane through TSelectVoiceType sitting between TSetDevices and TSetDevices.populate. The editors already use MadeOnUse with a maker lambda through makeEditor. The cheapest consistent fix is to turn the dialog fields into MadeOnUse too and give each one a maker. The maker builds the dialog, records the same step name and returns the pointer. I'll add a small makeDialog template next to makeEditor rather than reuse makeEditor itself, because dialogs have no menu item to pass. Callers that read context_.AboutMorvane and the rest probably just dereference the pointer, so they should keep working through MadeOnUse's pointer-like access. That still needs a look.

For this test file, kMadeInOrder shrinks to the settings, TMIDIOpenError, port, voice data, library, title, main form, TSetDevices and TSetDevices.populate. The exception-in-event-loop test throws either inside the about dialog or from a plain voice action. When it throws in the dialog, the dialog is now made at that moment, so a "TAboutMorvane" step appears between "event loop" and the exception line. I'll build the expected tail conditionally and compare the last last.size() entries instead of a fixed four.

The start-up failure test throws at TOverwriteDlg, which no longer happens during start-up. Its observer would then never fire there, and the test would reach the event loop instead. I'll move the throw to TSetDevices, which is still made during start-up before populate. The test should still pin down three things: the trace prefix matches kMadeInOrder up to that step, no "event loop" entry appears, and the trace ends with the exception, MidiPort.close and saveSettings.